Running 'del' on a profile file today rewrites the whole file in the profile object's canonical form, so comment lines and the rest of the layout are lost just to remove one key or section. Users want 'del' to touch only what it removes, meaning the key, or the section header with every line up to the next header, and to leave every other line of the file as it is. The help text should say so.

Right now del marks the profile modified and resets it. The release writes the file back but gives no report, so afterwards del reopens the file with open_profile and walks each_section and each_entry to check that the section or key is really gone. Only then does it report "the file could not be rewritten", restoring the errno it saved. That re-read exists only because the release said nothing. The release in the profile code is changing anyway. It now keeps the lines it never changed, as the profile tests show: comments and orphan lines before the first header stay, and marking a profile modified without changing anything leaves the file as it was. It also reports through errno how the write went. So I can clear errno, reset the profile, and fail if errno is nonzero.

Dropping the reopen is better than keeping a second check. The check also counted a key that appeared twice, or a missing file, as a failure, when the write itself had worked. I still need to confirm that the release leaves errno at zero when it succeeds. Otherwise some stray errno set along the way would be reported as a failed rewrite. The kHelp text that says 'del' drops comment lines has to change to the new behaviour. A test should delete a key and a whole section from a file that has comments, then check that every other line is unchanged byte for byte.